The virtual modem always writes each reply to its pty in one go, but a real USB cable often hands the host a reply in chunks, with a pause as long as the adapter's latency timer. Host code that assumes whole replies is never tested against that. I want a `--split-replies` option, taking a gap of 0..255 ms or `random`, that sends each reply in two pieces. The gap should be published next to the cable so a host can match its timeouts. Bad values must be refused with a reason. A stop signal must still end the modem promptly, even with its line full or mid-pause.

The test helper `Host::Ask` writes a message and then gathers everything it reads until the expected byte count arrives or 5 seconds pass. It glues every read into one buffer, so a test cannot tell whether a reply came in one read or several. To check splitting I need the reads kept apart. I will move the loop into `AskInPieces`, which returns a vector with one entry per read, and make `Ask` concatenate those pieces. That way every existing caller keeps getting a single flat answer, and only the new test looks at the boundaries.

For the positive case, the modem starts with `--split-replies 100`. The test first reads the announcement file in the cable directory, `VMODEM1.latency_timer`, and expects 100. Then it sends `PROG_GSMA` and expects the pieces "RE" and "ADY". The exact cut comes from the reply splitter, so the test pins that rule for a five-byte reply. After a SIGTERM the announcement must be gone. With `random`, the announced value is 16, and the reply must still reassemble to "READY". The test does not check the pieces there, because the cut may vary.

The riskier part is stopping. `PtyLine::Send` spins on EAGAIN with a short poll and never looks at the stop flag. If the host goes away while traces keep flowing, the pty buffer fills, and the modem sits in that loop forever after SIGTERM. A gap between pieces would add the same problem if it were one long sleep. I prefer to have the line hold a reference to the sig_atomic_t stop flag and check it every few milliseconds, in the write loop and in the pause. A timer signal or a separate writer thread would be heavier, and polling already sits in that loop.

To test this without a hung suite, the harness needs a bounded stop. `VmodemProcess::Stop(signal, limit)` returns an optional exit code, and if the limit runs out it kills the child and returns nothing. That in turn needs `ChildProcess::Wait` with a deadline that keeps draining stdout and stderr, so a chatty child never blocks on its pipe. The test runs with `--traces 10000`, asks `CTRL_SETUP_GSMA` to get "READY", then closes the host and sleeps one second so unread traces fill the line. It then expects `Stop(SIGTERM, 2s)` to give 0. It does this for gap 0 and for 255, so both the plain write path and the longest pause are covered. Comparing the optional with 0 fails cleanly when the modem had to be killed. The sleep needs `<thread>`.

Argument checking belongs in the refusal test. The values "256", "-1", "often" and an empty string must each give exit code 2, with an error mentioning "0..255". That covers the upper bound, a negative value, a non-number and an empty argument. The lower bound 0 is valid, as the stop test shows.

Elsewhere, registration has to write the latency file before creating the symlink, so no host finds the cable without it. A modem without splitting has to remove any stale announcement, and unregistering has to delete the file together with the link. Probably `ListVirtualCables` must also keep ignoring the file, which the cable directory tests should cover separately.